While an operation with the chip runs (identify, read, erase, write, verify), the window offers no way to stop it. Closing the window is refused with a status message until the operation ends on its own, and a termination signal cannot stop the run cleanly from the window's side. A long read or write therefore has to be sat out. Users need a visible stop control while an operation runs. Closing mid-operation should offer to stop the operation and then close. A signal should stop the operation and end the program with the signal's exit code once the chip work has unwound.

Today `closeEvent` checks `runner_.running()`. When an operation is running it ignores the event and shows `text::CloseRefused` in the status bar. That is the only reaction: there is no stop control, and `start`/`finish` touch the controls, the step label, the progress bar, the table label and the report, but nothing that stops a run. The runner now has a `stop()` that raises the run's stop token, and each programmer call receives that token. The window needs to reach it, both from a button and from the close and signal paths.

I'll put the button in the status bar as a permanent widget after the progress bar, so the operation buttons and check boxes above keep their places. It is disabled by default, enabled in `start` and disabled again in `finish`. `stopOperation` does nothing if nothing runs. Otherwise it calls `runner_.stop()`, disables the button and sets the step label to a "stopping" text. The operation then unwinds through the normal `done`/`finish` path and does not end abruptly.

There is one catch. The worker may be blocked waiting on a modal dialog we opened for it, such as a chip choice or a confirmation. If I only raise the token, nothing happens until the user answers. So after raising it I reject whatever `QApplication::activeModalWidget()` is, as long as it is a `QDialog`, and repeat for stacked dialogs. The loop is capped at eight passes so that a window which will not close cannot spin forever. The worker sees the rejected answer and then the stop.

For closing, I replace the flat refusal with a Yes/No question that defaults to No. The question runs its own event loop, so the operation may finish while it is open. After Yes I check `running()` again and simply accept if it has already ended. After No I show `CloseRefused` only if something still runs. On Yes with a running operation I set `closeWhenFinished_` and stop. `finish` then calls `close()` after clearing the flag, and a second close attempt while stopping just returns without asking again.

Signals get `endForSignal(exitCode)`. It keeps the first code only, so a later signal cannot overwrite it. If nothing runs, it emits `programEnded` at once. Otherwise it stops, and `finish` emits `programEnded` with the stored code, taking precedence over the close path. On the application side, the watcher now queues this call onto the window's thread and is scoped inside the exec block, so the watching ends before the window goes. The hand-over marking also changed to take a pointer. `appendLog` and `showProgress` must pass the string's `constData()`, because that is what the worker log passes when it sends. The new code needs the `QApplication` and `QDialog` headers; `QMessageBox` is already included.

Tests should pin down several things. The stop button is enabled only between `start` and `finish`. Stopping rejects an open modal dialog and the operation still reports through `finish`. Closing while running asks the question: No leaves the window open with the refusal message, and Yes closes only after the run unwinds. If the run ended while the question was open, Yes closes immediately. A signal with no operation running ends the program right away with its code. A signal during an operation ends it after `finish`, and a second signal keeps the first code.